The platform widgets (alerts, action sheets, HUD, toasts, loading panel, navigation bar) each build their fonts and colours locally. They copy the application font, set a pixel size, and hard-code values such as the alert button blue and the dark grey text. Each widget can drift from the others, and a change to the toolkit's look means editing every file. The platform layer should have one shared source for its system font, bold font and standard colours, and every widget should draw from it.

In the alert, the button stylesheet hard-codes rgb(0,122,255) as its text colour. Each label is built by taking QApplication::font(), setting the pixel size, and setting bold when the caller asks for it. Variants of these lines are repeated in the navigation bar, action sheet, toast, HUD and loading panel. The dark grey 51,51,51 appears in both the sheet and the HUD. I'm adding a small static SystemStyle class to the platform layer. It provides font and boldFont at a given point size (one point is one logical pixel) and the named colours systemBlue and darkText. It also holds an app-wide tint that the launch sets, so platform code doesn't reach up into the client's Theme.

In the alert, the bold flag now chooses between boldFont and font, and the button stylesheet takes systemBlue().name() as a second argument. The existing %1 bold fragment stays as it is. After this the QApplication include is no longer needed here. The other widgets switch over the same way. A test should check that alert labels still get the requested pixel size and boldness, and that the button colour still resolves to 0,122,255.